In the booking windows (purchase/sale, depreciation, stock bookings, appointments, transport documentation, repair costs) the month calendar opened with the "..." button beside the date box does not show properly. The small entry window cuts it off, and near a screen edge it can leave the screen. After it opens, a typed character goes to whatever box had the focus before, for example the object box in the depreciation window, not to the date box. The calendar should appear whole beside the date box, on screen wherever the window stands. Typing should go into the date box and close the calendar.

Today the "..." button, calender(0), shows the calendar widget named calend. That widget probably lives inside the entry window, so it is drawn within the window's bounds and gets clipped on these small dialogs. Opening it leaves the focus alone, so the next key goes to the box that had the focus before. In V_Abschreibungen_Buchen that is the object box t(1), which then collects stray characters. The existing test, where each key in the date field closes the calendar, only passes because it sends keys straight to the date box. It never checks where a real keystroke lands.

The calendar needs to be a top-level window of its own, placed beside the date box it belongs to and kept inside the available geometry of the screen the window is on. It must not be a child that the window clips. A grabbing popup is tempting, but it would probably take the keyboard, and then a typed digit would not reach the date box. Opening should instead give the date box the focus, so that the existing rule, any key in the date field closes the calendar, also covers keys the user types right after opening. The same behaviour is wanted in the lessee window and in any plain dialog with a date box. That argues for one shared way of creating and toggling the month calendar. I will also have a shared test check for "whole, beside the box, on screen", so the unit tests, the dialog tests and the screenshot run all judge it the same way.

The edge cases are the window's position and the focus. With the window in the top-left corner, the calendar must not go above or left of the screen. With it in the bottom-right corner, it must flip or shift so it still fits. The focus must move even when another box had it. In the lessee window each date box has its own button, so that test should press calender(n) for box t(4+n) rather than always calender(0).

For the test, I run every affected entry window with its own table. I move the window to the screen's top-left corner, then to the bottom-right corner less the window's size. I set the date to 01.02.2007, give the focus to the other box and click "...". The shared check must then report nothing. A simulated user typing "x" must close the calendar and leave the other box without an x. The date stays 01.02.2007, and the window's focus widget is the date box.